The program's four windows still carry generic, numbered names such as TForm1 through TForm4, and the code uses a T-prefixed, capitalised naming style throughout. That makes the code hard to read. Give each window a descriptive name and bring naming in line with the conventions used elsewhere in the project.

The header forward-declares TForm1 through TForm4. It defines TWindows, whose pointer members Form1 to Form4 say nothing about their roles, so each role has to be explained in a comment. The classes already live in headers named for what they are, like MainWindow.h and StarMapWindow.h. I'll rename the types to match: MainWindow, MessageWindow, AvoidWindow and StarMapWindow. The struct becomes ProgramWindows, and its members become mainWindow, messageWindow, avoidWindow and starMapWindow. They stay nullptr-initialised and keep the same order, which is the start-up order the comment describes.

This is a pure rename, so every user has to follow. That covers the program constructor and its satellites wiring, the test fixture accessors, and the rest of the lower-camel member-function renames. One subtle place is the test TitleRecorder. It picks out the program's windows by checking whether the class name starts with "TForm", so it needs to match on "Window" at the end instead. The start-up-order test should keep pinning down the same window titles in the same order.